The selection tool's smooth-edges dialog has no end-to-end coverage. Nothing checks that a radius typed above the allowed maximum is held at 100, that the held value is saved to settings so it comes back next time, or that pressing OK actually softens the selection's edge in the preview. A regression in any of these would go unnoticed. I want an end-to-end test that drives the real dialog on a rectangle selection and checks the visible softening and the stored radius. This feature reaches users through the UI, so a UI-level test is what gives confidence.

The selection-tool test fixture already covers a lot. It opens an image with the rectangle shape, drags a box, and waits for `ShowsSelection` on the second pane. It reads pixels through `CaptureClientArea` and `PicturePixel`, compares them against a dimmed black for protected areas, and finishes a tool with `qv::kCmdCancelTool`. It already knows several settings slots (AreMode, AreType, NsrLevel) and control ids. The smooth-edges button and its dialog have no test, and there is no constant yet for their control ids or for the settings slot the radius lives in. I'll add ids for the button (control 5, id 2021) and the radius field (4201), plus slot 102 for AreSmooth. The ids should be checked against the dialog resources before I rely on them.

Opening the dialog needs care. The dialog runs modally inside the button's click handler, so sending WM_COMMAND with SendMessage would block the test thread. Instead I'll post BN_CLICKED to the button's parent and then wait with `WaitForDialogOtherThan(process_, nullptr)`. Inside the dialog I'll set the field text to "300" with WM_SETTEXT, which is beyond the limit, and then post IDOK. Driving the dialog this way goes through its own validation, which is exactly the clamping I want to pin down. Writing the setting directly would skip it.

For the visual check, the box runs from x=10 to 49 at row 20. A hard edge would show pure black inside the selection and dimmed black just outside it. Once softened, both the pixel at x=9 and the one at x=10 should fall strictly between the two: a red channel above 0 and below `GetRValue(kDimBlack)`. That assumes the test image is black around the left edge, which I should confirm. I'll poll inside `WaitFor` because the preview redraws asynchronously. Checking both sides of the edge makes sure the blend really straddles the boundary and isn't just a shifted hard edge.

For persistence, the value is probably only flushed when the tool closes. So I'll cancel the tool first and wait until the rectangle radio disappears as the sign it has closed. Then I'll open the settings file with `qv::SettingsReader` from settings/settings_file.h, a new include for this test file, and read slot 102 with a default of -1. It should be exactly 100. The -1 default keeps a missing key apart from a wrong value.

The test pins down three things: the clamp to 100, the saved AreSmooth value, and a visible blend across the left edge. I won't assert exact blend values, so small changes to the filter won't break it.